When the program restarts after a missed day changeover, it closes the day it held, but only if the today file is still within its age limit. If the restart comes after that limit, for example the next day after 9 or two days later, the held day is never recorded, and its data is lost. The day the file held should still be recorded, once, under its own date, and marked as closed late.

Today the start-of-day logic in the catch-up test gives no run for "next day after 9: too old" and "two days later" under ChangeoverTime::NineAm. Once the today file is past its age limit, the catch-up is skipped and the day is dropped. Probably the load path treats a Stale file as not valid, so nothing exists to close. I want the stale record loaded anyway, todayValid set true, and the catch-up run for the date the file holds, 2026-03-05 in both cases. The catch-up also needs to know it is late, so it carries a late flag. That flag should be true exactly when today.status is records::DayFileStatus::Stale. I prefer this to inventing closes for every missed day, because the file holds data for only one day. The days between have nothing behind them, so they get no records.

The edge cases in the tests are a restart within the age limit, which stays on time and not late, a restart before the instant, which gives no run, and a units change, which still blocks the catch-up. Elsewhere, the day-records run must write exactly one changeover for the held day. It should also log a "closed late" line that counts the changeover times passed, such as 3 for two days later and 2 over a weekend. The test pins down run, almanacDate, the latch instant, todayValid, and that late matches the Stale status.